After exporting a supplier card to PDF, the confirmation only says that the export succeeded and asks whether to open the file. It never says where the file was written, so a user who answers no has no idea where to find it. The message should name the saved file's full path, in native form, before it asks to open it.

Today the supplier test expects a fixed confirmation text, kPdfDone: a success line, a blank line, then "Si vuole aprire il file?". The application's wording is changing so that, between the success line and the question, it says "Il file è stato salvato in:" followed by the path. The Excel export screen is changing the same way, through TMisc::writtenToText. The text now depends on the path, so a fixed constant cannot express it. I am turning it into a small helper, pdfDone(path), that builds the expected string from the same path the test already passes to pdfText.

I am writing the expectation out in full in the test, with QDir::toNativeSeparators, rather than calling the production helper. That way the test pins the exact user-visible wording, the \r\n separators and the native path form, and a change to the shared helper cannot quietly change what users see. On Windows the path has to show backslashes, which the native conversion covers. The rest of the test stays as it is: exactly one message, of kind Confirmation, nothing opened, and the PDF contains the firm's name. The file probably needs a QDir include, which still needs checking.